The moment diagram gallery test only saves a picture. It never checks what the picture holds, so a blank canvas, a missing beam line, missing moment curves, missing supports or vanished labels would all still pass, and the gallery would quietly fill with broken images. The test should also assert that the drawing is not blank. It should check that the beam appears between its two joints, that moment curves are drawn, that both pinned feet show up near their joints, and that every text drawn on the canvas is actually visible.

Right now the GalleryPicture test in MomentDiagram builds the beam, turns on ShowMoments for load case 1, calls FitAndRedraw, and hands the surface to gallery::save. Nothing is asserted, so the test only proves that drawing doesn't crash. I want it to check the picture the same way the sibling gallery tests for the results view and model view are being tightened, using the shared picture_checks helpers and ExpectTextsShown.

I'll keep a reference to the surface, save it, and then run expectNotBlank. Positions come from JointPixel for joints 1–4, not hard-coded pixels, because FitAndRedraw picks the viewport and the joint places depend on that fit. The model view test can use fixed coordinates like (150, 50), but this one can't. On the one-pixel row at joint 2's y, from joint 2's x to joint 3's x, I expect more than half the beam length in light cyan (0,255,255). Requiring only half leaves room for supports, curves or labels drawn over the line. Across the whole picture, more than 100 light-yellow pixels should stand for the moment curves. For the pinned feet of joints 1 and 4 I'll search a small box that reaches a little above and to the sides of each joint and further below it, since the foot symbol hangs under the joint. That box needs at least one magenta (128,0,128) pixel, and a failure should print the foot's coordinates.

All colours go through PixelOf(CanvasRgb(...)) so they match the canvas's own encoding. Last, ExpectTextsShown(host.main, ...) confirms that every recorded text left pixels of its colour inside a generously sized cell. That catches labels that were recorded but never painted.